Tree completion can run for an unbounded time. Each solver question has a per-question time budget, but a large tree asks many questions, so the whole compile can hang for ages. The completion needs an overall time limit. When the limit is reached, it should stop, leave the unfinished positions as they are, and report how many were left undone.

Today the completer pushes the root task and drains `tasks_` until the queue is empty. Nothing bounds the total wall time. `opt_.budget` limits each solver call, but the number of calls grows with the tree. I'm adding `maxTotalMs` to `CompletionOptions`, with 0 meaning no limit. The loop checks it against a steady_clock start taken just before draining the queue. When the limit passes, it records one message on the root's line and breaks. The message gives the elapsed seconds and `tasks_.size()` as the count of positions not completed. Checking at the top of each iteration is simpler than threading a deadline into the solver. A single task can still overrun by up to one question's budget, which is acceptable.

The caller sets the limit to 20 times `budget.maxMs`, and leaves it unlimited when there is no per-question limit. Separately, the progress display should also appear for collections with more than 100 jobs. A test should pin down three things: a tiny limit produces the message and stops early, 0 never stops, and the work already done stays intact.